The trace drawing routine mixes two jobs: walking the sample ring buffer and turning samples into pixels, and the geometry of clipping each trace segment against the visible time and value range. The clipping carries in/out state, interpolates at the edges and guards against overflow near the ends of the doubles. Today it can only be checked by drawing onto a canvas and inspecting pixels. I want the clipping step usable and testable on its own, with plain time/value points and no Qt types, and on-screen traces must look exactly as they do now.

Right now DrawTrace carries a previous point P and an `out` flag. For each sample that is not the fast in-range case, it runs a long inline block. If the time lies past tMax, it cuts the segment at tMax and then possibly at yMax or yMin. If the time lies before tMin, it interpolates toward the immediately next sample in the ring at tMin, provided that sample is finite. After that it clips vertically against yMin/yMax, which yields an emitted point `e`, a new P, a new `out`, and an `advance` flag that says whether the same sample has to be processed again. The helper `at`, along with its overflow fallback that falls back to the fraction of the way, sits in the anonymous part of this file beside the Point2 struct.

None of that geometry needs the canvas, the pixel transforms or the ring buffer. The only thing it takes from the buffer is "the next usable sample, if there is one" in the t < tMin branch. So I want to pull it out into a pure step function. Its inputs are the clip state (previous point plus the outside flag), the current point, an optional next point and the range. Its output is the emitted point, the new outside state and whether to advance. With that in place, edge crossings, re-entry from above or below, and the overflow cases can be unit-tested directly, which is hard to do through pixels.

One alternative is to leave the block inline and test only through a fake canvas. That ties every clipping test to xOf/yOf rounding and to the min/max bucketing done earlier in the function, so I prefer the separate unit. The caller keeps what belongs to drawing. That covers the fast path for in-range samples while the trace is inside, the restart after non-finite samples (now a fresh state built from the current point with outside false), the bucket path that overwrites the previous point with the last bucket value, the pixel mapping where an outside point is snapped to `bottom` or `top` depending on `e.y < yMax`, and the `stay` counter that forces advancing after a few rounds on one sample.

For the next sample, the caller still computes `kn` with the wraparound at `capacity` and the check against `tail` and `finite`. It passes a pointer that is null when there is no usable next sample, so the step function never has to see the buffer. The emitted pixel has to use the outside state returned by the step, not the value from before it. The old code read `out` after it had already been updated, so `step.outside` keeps the same meaning. Point2 and `at` leave this file. `usable_scale` stays here because it concerns pixel scales, not clipping.

There are edge cases the extracted code has to keep exactly. Two points that share a time or a value hit the equality guards, which return the previous coordinate (or, before tMin, the sample's own value) instead of dividing by zero. Values near the double limits take the halved-fraction path in `at`. A sample past tMax whose interpolated value also crosses yMax or yMin gets the second cut. A first visible sample before tMin with no usable next sample keeps its own value and lands on tMin. Re-entry from outside returns advance false, so the same sample is reconsidered once the state flips.

Tests for the new unit should pin down a few things. An inside-to-inside step emits the sample and advances. Leaving through yMax or yMin emits the crossing on the edge, sets outside and does not advance. Coming back emits the entry point and clears outside. An out-to-out step emits the sample's time on the nearer edge. The tMin branch has to be checked both with and without a next point, and the tMax branch both with and without a vertical cross. Finally, a pair of extreme values such as ±DBL_MAX should yield finite interpolated coordinates.